When the SMPP sender thread finishes a claimed message, the code that writes the outcome to the record is copied four times, once each for failed, unknown, not sent and sent. The copies differ only in a few fields. This makes it easy to update one outcome and miss the others, for example when a new field must be cleared or a delivery detail applied. I want the four copies folded into one update that is easy to read. Every outcome must end up with the same stored fields, summary counts and progress reports as it has today.

Today `finishMessage` moves the claim out, drops it from `m_claimed` and `m_claimKeys`, and then picks one of four branches. Each branch calls `commit` with its own lambda. Every lambda sets the status, sets the reason (the failed text, the unknown text, or an empty string), clears the error, sets the message id and applies the delivery through the shared `applyDelivery` helper. The failed, unknown and pending lambdas also store `done.accepted`. The sent lambda instead stamps `m.sent = oleNow()` and bumps the contact's sent count. After that the failed, unknown and sent branches each update `m_summary` on their own, and a separate condition decides whether `m_progress.finished` is called.

Nothing is broken, but the repetition is the hazard. I plan to work out the outcome first, as a `MessageStatus` plus a reason string, keeping the same priority order: failed, then unknown, then not sent, then sent. Then I make one `commit` call whose lambda sets the fields every outcome shares and branches only on `sent`. When sent, it sets the timestamp and contact count; otherwise it sets the accepted parts. The summary update then keys off the status. The progress condition `!done.notSent || failed || unknown` is false only in the pending case, so it becomes `status != MessageStatus::Pending`.

I keep the decision outside the lambda rather than putting the whole if-chain inside it. That way the summary and progress code can read the same `status` without repeating the checks. I also avoid a helper that takes many flags, because a single status value with a reason says the same thing more directly. The new lambda captures `reason` by reference, next to the `done` reference the old lambdas already used. So it relies on `commit` running the callback before `finishMessage` returns, just as the current code does. I should still check that `commit` never defers the callback. The order of assignments inside the lambda changes slightly, with the sent timestamp now set after the status. That should not matter unless something reacts to individual setters, which is probably not the case but worth a quick look.

A test should drive each outcome and check the result. For each one it should check the stored status, the reason, the cleared error, the message id, the delivery, and whether accepted parts were stored (all outcomes except sent). A sent message should carry a timestamp and increment the contact's count. `m_summary` should count failed, unknown and sent correctly and leave pending alone. `m_progress.finished` should fire for every outcome except pending. A message with both failed and unknown parts should still be recorded as failed.